When a caller passes OnlineIo::WriteOutput more output data than the target module holds, the excess is silently dropped. The call still reports a normal successful write, so the caller believes everything was written. A cut write should be reported in the log so it can be noticed.

WriteOutput clamps the number of coils it writes. It takes the smaller of length times 8 and the module's own bit count, `own`. That clamp is correct, because bits past the module would land in the next module's coils. The problem is that it is silent. When WriteCoils returns 1, the caller gets 1 back and cannot tell that part of its buffer was ignored. Today only the r != 1 failure path logs anything.

I'll keep the clamp and keep the return value unchanged. Changing the return could break callers that treat 1 as success. Instead, on the success branch I'll log an Error when length exceeds m->outputSize. The message will include the module, the byte length and the bits actually written, following the style of the existing message. I'm assuming outputSize is in bytes and agrees with `own`; that still needs a check. The condition is strict, so a length exactly equal to outputSize produces no message. A test should check three things: a write one byte too long logs the cut and still returns 1, an exact-size write logs nothing, and a failed write logs only the write error.